The running monitor records traffic but cannot tell how much of the monthly data cap is used this billing period. Only the separate usage command knows the reset day and cap. The live view should report period use against the cap, with the same key and the same cap parsing as that command.

Today TickCycle::Tick builds the usage key inline, using the interface name or else the two OIDs joined by a space, and hands bytes to usage_->Add. The usage program repeats that key logic, and it parses UsageCap with a CapBytes helper private to its own file. The recorder never learns the reset day or the cap, so it has nothing to measure a period against. I am moving the key building into one shared MakeUsageKey and turning CapBytes into a public ParseCapBytes next to ReadUsage. Then Tick and the usage command cannot drift apart in how they name a key or read a cap.

On each tick I pass s_.UsageResetDay and the parsed cap to the recorder through SetBilling, before Add. Settings can change while the monitor runs, so I pass them every tick rather than once at start. A malformed UsageCap should not break the tick. Here I treat it as 0, meaning no cap, and leave the usage command to report the error. I still need to check that SetBilling with unchanged values does not make the recorder reread the store on every tick. Tests should pin down that Usage adds unwritten minutes to stored ones, rolls over to a new day, keeps each interface's history separate, and moves the period start at once when the reset day changes.